The orbit plotter can only sweep its fixed family of starts (p = s, theta = 0) and only draw onto the screen. The studio needs more. It wants orbits that start anywhere on the torus, each in a colour of its own, drawn into a tile surface whose size differs from the screen's. The tile may show only a window onto part of the plane, and points that fall outside it must simply be dropped. Every plotting path has to give exactly the picture the textbook orbit loop gives. The screen must stay untouched.

Today plot_plain builds the sweep's starts into its own loop. It runs s from 0 through next_seed, starts each orbit at p = s and theta = 0, colours it with colour_of, and sends every point through put_pixel onto the screen. The interleaved and vector paths are tied to the screen the same way. write_points reads screen->pixels and works out colours from the seeds and the row. That means a caller with its own starts, or its own surface, has nothing to call. The studio's portrait tile needs both.

I am pulling apart where the starts come from and where the points go. A small Sweep source reproduces the old starts and colours. A Listed source hands out a span of OrbitStart values. A Target holds a surface's pixels, width, height and pitch, and drops any point outside it with two unsigned comparisons. plot_plain and the group paths then become templates over the start source. plot_orbits keeps its behaviour, and two entry points are added: plot_orbits(row, surface) and plot_orbits_from(row, starts, surface). write_points takes precomputed colours and a pixel pointer instead of seeds and the row. I could have written a second copy of each path just for listed starts, but three paths each in two versions would drift apart. Putting the difference into the source of starts keeps one loop per path.

The edge cases are mostly about the surface and the starts. Off-surface points have to be dropped both for negative coordinates and for ones past the edge. The pitch can be wider than four times the width, so rows must be stepped by pitch and never by width. The number of starts will usually not fill the groups of sixteen the interleaved and vector paths work in, so a last partial group must come out right. A start of exactly (0, 0) should behave like any other. The kick matters too: a kick within the quick range goes through kicked_quickly, while a large one like -7.25 goes through the plain sine, and both need covering.

Other files change with this. The header gains OrbitStart, the new declarations and the SDL and span includes. The test helpers gain copy_of for surfaces. The bench can then time the studio's redraw into its tile. It also needs a look at how orbit_path_for picks a path when given a target surface.

The test pins down agreement with the textbook loop. It uses a 333 by 111 surface whose window maps theta from 1 to 5 and p from 0.5 to 4.5. It draws 37 random starts plus one at zero, each in a distinct colour, and computes the expected picture by running baseline_step and the same truncation. A check that more than an eighth of the pixels are drawn keeps the comparison meaningful. Then plain, interleaved and vector must each match pixel for pixel, at kicks 0.97 and -7.25. Finally the screen must still be entirely white.